The spinning progress frame has no test of its behaviour. Nothing checks that it actually turns while it is shown, keeps turning rather than stopping after one pass, and stops again once it is hidden. A regression here would leave a frozen spinner or an animation running behind a hidden frame. A test should pin this down.

The test file already covers the wait dialog, for example updating its message text from a worker thread. The progress frame driven by TProgressFrame's ShowActivity and HideActivity has no test at all. I want one that builds a TProgressFrame directly, calls ShowActivity, and checks four things: the frame is visible, its rotation animation is in the Running state, the animation's loopCount is -1 so it repeats without end, and the rotation angle actually moves. The angle is driven by the event loop, so I check it with QTRY_VERIFY for RotationAngle() > 0, not with a single read. After HideActivity, the frame must no longer be visible and the animation must be Stopped, so nothing keeps ticking behind a hidden frame.

To reach the animation the test needs the frame's header and QVariantAnimation. The frame probably needs to expose its animation object and current angle for this. That still needs a look when I write it. The frame stand's Visible() is also moving to !isHidden(), which counts a frame the stand has shown even if its window is not on screen yet. That fits frames built bare in tests. The delayed hide in TFrameInfoBase::Hide is being tied to the frame as well, so a frame destroyed before its hide fires takes the pending timer with it.